The token field is strictly one line. Return always goes to the window's default button, and any "\n" in text given to the field turns into a blank. That is right for most uses. The new watermark text panel, though, needs text that spans several lines. A watermark often has a caption on one line and a date or file name on the next, and today there is no way to type or keep that break. I want the field to be able to take line breaks on request, with the breaks kept through objectValue() as "\n". One-line fields should behave as they do now.

Today MCTokenField::keyPressEvent ignores Return and Enter so the window's default button gets them. insertObjectsRaw replaces every '\n' in a string object with a space. objectsInRange treats a block boundary inside the range as a blank. So a line break can never get in, and one that slips in through a paste comes back out as a space. The header will get an acceptsLineBreaks flag that is off by default, so every existing field keeps its one-line behaviour, and the watermark panel turns it on.

For the break itself I'll insert QChar::LineSeparator rather than starting a new QTextBlock. Starting a block is what QTextEdit would do on Return, but then the text spans several paragraphs. Keeping it one paragraph leaves the block-based logic and the token formats alone. On Return, when the flag is set, I'll delete any selection and insert the separator with plainFormat() in one edit block, so a single undo reverts it. Then I'll set the cursor back and call ensureCursorVisible(). When the flag is off the event is still ignored. In insertObjectsRaw, '\n' becomes a line separator when breaks are accepted and a space otherwise. objectsInRange has to map both ways out. A LineSeparator inside a fragment becomes '\n', or ' ' in a one-line field. A block boundary that still sneaks in, probably from a paste, becomes '\n' as well when breaks are accepted, so the value is the same either way.

One edge case is a separator next to a token: it has to stay text and not be taken for a token, which the ObjectReplacementCharacter comparison keeps separate. Tests should cover these cases. Setting "a\nb" on a multi-line field must give back "a\nb", and on a one-line field "a b". Return in a multi-line field must replace a selection and undo in one step. Return in a one-line field must still be ignored.